The command-line tool can list and inspect a catalogue but cannot change one. Deleting a dossier, deleting a support together with its recordings, deleting a single recording, or renaming a value of one of the twelve reference lists in every dossier can only be done in the window. I want these four changes available from the command line, as `delete-dossier`, `delete-support`, `delete-recording` and `rename-value`. They should behave exactly as the window does, respect dossier passwords, refuse bad input without touching the files, and appear in the usage text. That way catalogues can be scripted and tested.

Today `dispatch` routes `lists`, `tree`, `make-demo` and the other read-only commands. Anything it does not recognise ends in a `UsageError` reading "unknown command or arguments". The store already has every operation the window uses: `supprime_dossier`, the pair `choisit_support`/`supprime_support`, the pair `choisit_record`/`supprime_record`, the counts `nombre_supports` and `nombre_records`, and `store::Remplace_valeur` for list values. `open_dossier` already does what `tree` needs for a dossier: it checks the number and the `--code` password. It probably also prints the "no dossier" and "Wrong password" messages.

I will call those same store operations and not rewrite any files myself, so a change from the command line is identical to one made in the window. Deleting a support has to take its recordings with it, and `supprime_support` should already do that. All three delete commands share one `cmd_delete`. It opens the dossier first, even for `delete-dossier`, so a protected dossier cannot be removed without its code. For supports and recordings, the record number is the one `export` shows. It is checked against the current count before anything is chosen. A record at or past the count gets "no support R in dossier N" or "no recording R in dossier N" and exit status 1, with nothing changed.

Argument checking stays in `dispatch`, with exact arity. The dossier delete takes a number, and the other two take a number and a record. If the count is wrong or a value does not parse, the error is a usage error naming what the command takes. `rename-value` must have exactly LIST OLD NEW, and LIST must be from 1 to 12. Its values arrive as UTF-8 on the command line, but the store holds CP1252, so both go through `utf8_to_cp1252` before `Remplace_valeur`. With a wrong argument count it falls through to the generic usage error. The four commands also go into `kUsage`.

The test should first run every refusal: a missing support or recording, a wrong password, a missing dossier, a short argument list, and list 13. It checks each status and message, then checks that a snapshot of the data directory is byte-for-byte unchanged. It should then confirm each success. Deleting a recording leaves its sibling. Deleting a support removes its recording. Renaming "Drame" to "Tragédie" stores the CP1252 byte. Deleting a protected dossier works with `--code`, and after deletions the remaining dossiers list with new numbers.